Restoring a snapshot can expand a damaged bitmap into an enormous set before anything checks it against the directory. A few bytes in run form can name billions of ids, which can exhaust memory. Snapshots claiming more ids than the directory can hold should be refused up front.

Right now `read_snapshot` decodes every bitmap in full: text indexes, BSI slices and existence, grid cells, `valid_ids` and `deleted`. Only after that does `restore_snapshot` compare the sum of `valid_ids` and `deleted` cardinalities against capacity and the ids/meta file lengths divided by 4. By that point the damage has already happened, because `Bitmap::decode` has had to expand the run containers. My fix is to pass a `max_ids` bound into `read_snapshot` and check it in `read_bitmap` before decoding. The check reads the portable container headers for either cookie form, adds up each container's cardinality-minus-one plus one, and treats headers that are cut short as damaged. Defaulting the bound to UINT64_MAX leaves other callers alone.

The caller computes `max_ids` as the maximum of the three existing bounds, which keeps the old any-of meaning. It still checks the combined valid-plus-deleted total afterwards, because each bitmap on its own may pass. The test needs a directory of 100 ids split between `valid_ids` (80) and `deleted`. It should show the snapshot reading with a bound of 100 and being refused with 79.